The single-instance guard stops working when the temporary folder has a long path. If TMPDIR is long enough that no socket name fits inside it, the first instance cannot open its server. A later start then takes over the shared block and runs as a second "first" instance beside the live one. Instead, the guard should always get a working server, even with a long TMPDIR, and whether or not a usable runtime folder exists. A live first instance whose server does not answer must keep its block, and a second start must give up quickly.

The first instance now listens on a local server whose name is the block name. A bare name like that is resolved inside the temporary folder, and a Unix socket path has a hard length limit. Once TMPDIR is long, the listen fails and the first instance has no server at all. A later start then reaches primaryAlive, which confirms the pid with kill and afterwards probes the server. The probe gets ServerNotFoundError or ConnectionRefusedError, the old owner is declared gone, and the block is recovered while that owner still runs. So two separate faults combine: the address can be too long, and a silent server is taken to mean a dead owner.

For the address, I want the server name kept apart from the block name. I'll give the private class a serverName_ computed from blockName_ at the start of start(). It should be a full path in a folder that is short and private to the user. XDG_RUNTIME_DIR is the natural place when it is set, short enough and accessible to the owner only. Otherwise I fall back to a per-user folder under /tmp named after the effective uid, created without group or other read or execute. Shortening the block name is not enough, because the folder alone can use up the limit. I also don't want to move the shared-memory key, since that key depends on the temporary folder too.

For liveness, I'll stop using the server as the sign of life. A first instance that could not listen, or is busy, is still running, and nothing should start beside it. A pid that exists is treated as alive unless /proc shows it as a zombie, or shows it running a program with a different file name (the pid was reused). When the exe link cannot be read, for example for another user's process, I claim nothing. A " (deleted)" suffix from a binary replaced by its installer still counts as the same program. This sends a second start into its normal hand-shake, which fails after about a second, so it exits with 0 and does not take over.

Other places follow from this. Anything that connects to the first instance must use the server name, not the block name. That covers the unit tests' client sockets and the hostile-client test here, which reads the server name as the fourth field of the helper's FIRST line while the third field stays the block name. The test helpers need an environment parameter so that TMPDIR and XDG_RUNTIME_DIR can be set per run. An integration test that launches the program probably needs its own TMPDIR, so that its block and server don't collide with other runs.

The new test builds a 78-character TMPDIR under /tmp and runs three cases: no runtime folder, a short private one, and one too long because of an extra 60-character component. In each case it checks four things: the reported server name is the expected folder plus the block name, the socket exists, the folder grants no group or other read or execute, and both a second start and a message still reach the first instance. The unit tests also need a zombie case for stale-block recovery, which is why that test gets data rows.

Last, I want a test where the first instance lives but its socket file has been removed. A second start must return 0 well within eight seconds and leave the first instance running. That pins down that a missing server no longer costs the owner its block.